Appending to the journal carries two "no segment" guards that can never fire, since each follows a segment creation that has just succeeded. They clutter the append and rollover path and imply an error that cannot happen. Append behaviour itself should stay exactly the same.

In JournalLog::append, when segments_ is empty I call create_segment(sequence) through BRVL_TRY. I then check segments_.empty() again and return an invalid_data error. On a SegmentFull result, I flush the full segment, call create_segment(sequence) again, and repeat the same emptiness check before appending to segments_.rbegin(). Both checks only matter if create_segment can return success without inserting a segment. Its contract is probably to register the new segment in segments_ on success, so the checks are dead. I will confirm that in create_segment before dropping them. If it could succeed without inserting, dereferencing rbegin() would be undefined behaviour, and the right fix would be in create_segment, not a guard at each call site. This also fits the wider tidy-up of duplicated code in the other queue files.

The rollover relies on the new segment, created at the current sequence, sorting last so that rbegin() picks it up. That also needs checking against how segments are keyed. Tests should cover three things: a first append to an empty journal, an append that forces a rollover landing in a fresh segment with contiguous sequences, and the overflow error when the sequence is 0 or above kMaxJournalSequence.